The guard in front of the accessibility bridge refuses short calls only for a few Table members. A screen reader call that lacks arguments the bridge reads still reaches the bridge. Examples are GetChildAtIndex with no index, Text GetText with one offset, EditableText InsertText missing its length, DoAction with no index, GetExtents with no coordinate type, and a Value property Set with no value. Every call short of the arguments the bridge reads should be answered with an error before it gets there.

Today RefusedReaderCall checks that the object offers the interface. For Table it then hands off to refusedTableCall, and the argument checks live there. IsSelected and the extent calls ask for two args, and GetRowHeader, GetRowColumnExtentsAtIndex and GetRowAtIndex ask for at least one. Nothing guards Accessible, Text, EditableText, Action or Component calls. Nothing guards a property Set either, which the guard already rewrites into member plus remaining args by splitting off the first two arguments. Those calls go through with too few arguments, and the bridge then reads values that are not there.

Rather than adding a size check to each interface's branch, I keep one table of how many arguments the bridge reads for each interface and member. That table goes in a new bridge_call_arguments header. RefusedReaderCall compares args.size() against it once, after the property rewrite and before the interface branches. With that in place, refusedTableCall can drop its own size guards and assume the arguments are present. I note that in its comment and in the guard's header comment.

The test should pin down refusals for a range of interfaces. It should also pin down a Value Set built from a Get's arguments, so it carries no value, and check that the counter stays at 0. Full calls such as GetText with two offsets and GetName with an index must still go through.